When a running program prints a lot, the studio window's event sink pushes everything queued to the page at every turn of the main loop, however slowly the page actually renders it. Output can pile up without limit in the page or in the path to it, and the window falls behind or freezes. The stdio front end has the same problem. The fix should make output flow at the page's pace: more output goes only once the page confirms it took the last batch. Other events, such as the close request, must not wait behind that. Order must still be kept, and a reloaded or closed page must not stall the sink.

Today MainLoopEventSink keeps a plain vector under a mutex. emit serializes the payload and appends it through emit_raw. The first append schedules drain on the main loop, and drain swaps the whole queue out and hands it to deliver_. Nothing tells the sink whether the page kept up, so a chatty process makes every turn carry an unbounded batch. The queue itself is the thing to replace. Pacing is shared with the line-based sink and with a test page, so I want it in one place, an EventPacer in event_pacer.h, and not a second ad hoc queue in each carrier.

The sink becomes a thin adapter. emit and the new emit_output push into the pacer and call schedule() only when the pacer says something can go. Deliver gains a batch number so the page can reply. taken(batch) and page_changed() release the pacer and reschedule. drain loops on pacer_.take() and serializes with error_handler_t::replace at that point, so invalid UTF-8 still never drops an event. emit_raw goes away: the close request goes through emit and queues behind earlier events. The mutex now guards only scheduled_.

There are edge cases. After detach, deliver_ is null, so drain must mark each batch taken itself or the pacer stalls. detach also closes the pacer. A reloaded page never acks the old batches, which is why forget_page exists. The shell's bridge still needs to route the page's "taken" message and its reload into these calls. Tests should pin order across threads, that pending output stays bounded behind a slow page, that non-output events still arrive while the page is paused, and that all bytes eventually get through.